The agents screens and their tests still use opaque all-caps class names such as WTCAGENTES, WAGENTES, WCAMBIACLAVEAGENTE, WINSUSUARIO, TAGENTESSELLOS, WSELECCIONAGENTES and WVN01U1, and helpers like VNCryptS. Headers have matching cryptic names. Nobody reading a test can tell what each screen is for without opening it. I want the C++ types, headers and helpers in the agents area to have descriptive English names. The screen identifiers registered with the runtime, such as "WTCAGENTES", must stay the same, because other code opens screens by those strings. Behaviour must not change, and the existing tests should keep passing with only the references updated.

Right now the agents test file pulls in headers named after the screen codes: tagentessellos.h, wagentes.h, wcambiaclaveagente.h, winsusuario.h and wtcagentes.h, along with runtime/values/vncrypts.h. It refers to the classes by the same codes. Examples are `using W = WINSUSUARIO`, `static_cast<WTCAGENTES&>` inside the OnScreen callbacks, and WAGENTES::kNumber or WCAMBIACLAVEAGENTE::kNew for control names. Password checks go through VNCryptS::Verify. One comment calls system messages "wMsg". The classes are renamed across the project, so this file has to follow or it won't compile.

The mapping I'm using is:
- HolderRegistration for WINSUSUARIO
- AgentsAdministrator for WTCAGENTES
- NewAgentPanel for WAGENTES
- AgentEntry for TAGENTESSELLOS
- ChangeCredentialsDialog for WCAMBIACLAVEAGENTE
- AgentPrompt for WSELECCIONAGENTES
- RegimeLinePrompt for WVN01U1

The screen registration file keeps the old strings as keys, for example RegisterScreenCall("WTCAGENTES", &AgentsAdministrator::VNObjDsp). So the host.OnScreen("WTCAGENTES", ...) hooks in this test keep working with their string literals unchanged. I deliberately leave those literals alone. They are screen identifiers, not type names, and renaming them would break lookup.

The password helper becomes password_hash::Verify from runtime/values/password_hash.h. I'm assuming the signature is the same (plain text, key, stored hash) because every call keeps its three arguments. Before building I should check that header to confirm. The comment mentioning wMsg now says MessageWindow. I'm inferring that name from the rename pattern, so it's probably worth confirming the type exists under that name.

I could have kept the old names as type aliases to shrink the churn. That would leave two names per screen, and the point of the rename is readability. So I update each reference directly instead. The views test and the agent_prompts implementation get the same treatment.

Other references inside this file also need to change:
- the nested constants kGrid, kMsgNoEdit, kMsgNoDelete, kMsgNoPassword, kMsgActive, kMsgNoPerson and kMsgAlreadyAgent
- the control keys kNumber, kRegister, kUser, kPassword, kConfirm, kNew and kFilter
- every ScreenInstance<...>() call

The agent_prompts.h include stays. It now declares AgentPrompt and RegimeLinePrompt, and SelectionListsFilter uses both.

I need to be careful with the `using` aliases in the fixtures. P, T and W keep their short names, so only the right-hand side changes. String column names like "AgentesSellosKey" and control names like "lblOrdenar" and "Btn_menos" stay as they are, since they refer to data and view definitions.

No test logic changes. The assertions, expected message texts, row counts and money values all stay identical. That is the check: the existing suite compiling and passing with only references updated shows the rename is purely mechanical. In particular RightsTable, RefusalsAndTheActiveAgent and the password-change cases open their screens directly through ScreenInstance<...>() rather than through the registry, so the suite does not confirm that the registered keys and the renamed classes are wired together correctly.